Pushes still go out one at a time unless the user raises --parallel-pushes, because sending them ahead was not trustworthy. When the interface says "over quota" partway through, pushes already sent ahead have their replies dropped unread. If one of them was in fact accepted, it never reaches today's success log, so a later run today pushes that URL again and spends quota on it. Accepted pushes must always be recorded, even ones the phase no longer applies. Once that holds, parallel pushes should default to the same width as site requests.

Today the push phase, when its width is above 1, sends the next entries ahead through PushAhead and applies each reply when that entry's turn comes. Some entries are never applied: today's log already has them, "over quota" has come back, or the phase has ended. The header comment says the replies for those are dropped unread. The parallel test reflects this. It refuses only p5, accepts everything else, allows many.pushed to be up to three larger than the one-at-a-time run, then trims it to six and compares whole outcomes. So an accepted p6 that went out ahead of the refusal leaves no trace in the daily log. The settings comment gives this, along with the risk of pushing past an entry the log cannot record, as the reason kDefaultParallelPushes is 1.

The fix is to stop discarding what came back. PushAhead keeps replies that have arrived, and at the end Drain waits for every untaken push and hands the replies back in entry order. The phase writes the accepted ones into today's success log without showing them in any line or counter. They are not part of what this run reports, but they did use quota and must not be pushed again today. The other option would be to never send ahead past an uncertain point. That would take away the speed the default change is meant to bring, and it cannot help anyway once a push is already in flight when "over quota" arrives.

The disk worry is a separate problem. If the daily log cannot keep entries, the first success should stop the phase before anything else goes out. So sending ahead stays off until some push has been replied to and accounted for; the phase stops at once if that success could not be recorded. While I am changing this, I also group writes: when entry i succeeds and the replies for the following entries are already in hand and also successful, RecordWithRepliesInHand records all of them in one append. The later entries are remembered in recordedEarly, so when their turn comes AccountPush is called with recorded set instead of appending again.

Edge cases. A reply refused after the over-quota one must leave the log exactly as the one-at-a-time run leaves it. A push the pool dropped yields no reply and is simply absent from what Drain returns. An entry that another process logged in the meantime is still skipped through the Contains check before it is sent ahead.

Other places to update: the settings header loses its explanation, and kDefaultParallelPushes becomes 6. The usage text for --parallel-pushes has to say default 6. The task header needs the new methods and includes map and push_ahead.h.

The test should run twice, with the pushes after p5 either refused or accepted ("overtaken"). In both cases the one-at-a-time run pushes exactly six. The parallel run now pushes strictly more than six, because sending ahead starts after p0's reply, but no more than six plus three. Its log and labels match the serial run's. Its stored success log starts with the serial one. Every extra pushed URL is in that log exactly when it was accepted, and when nothing was accepted the two logs are identical. The settings test drops the special case for pushes: with the defaults equal, which a static_assert pins, ReadParallelPushes matches ReadParallelRequests for every value tried.